Sorting rows is slower than it needs to be. Before any date or text ordering, every row is first put in numeric order with a general comparison sort, which can dominate the cost on large tables. The numeric pre-order should use the same fast stable chunk sort already used for dates. Ties must still break by original row, and input that is already in order must stay cheap to handle.

In SortedRows, every entry is built with chunk 0 and its row index. Then, unless std::is_sorted says the rows are already in order, std::sort runs with the byNumber comparator, which compares numbers[row] and falls back to row index on ties. After that, byDate fills chunk from seconds with the sign bit flipped and calls StableSortByChunk, and byText calls SortByBytes. So the numeric pass is a comparison sort even though a stable chunk sort exists right there. I will set chunk to the sign-flipped number when building each entry. Because entries start in row order and StableSortByChunk is stable, ties keep ascending row order, which matches what byNumber did. The sign flip goes into a small unsignedOf lambda so the date pass can share it, and negative values still sort below positive ones.

For the already-ordered check, I will compute it inline as a running numbers[r-1] <= numbers[r] test while filling entries, and skip the sort when it holds. The spare buffer has to be declared before this first sort so both chunk sorts can reuse it. A test should cover negative numbers, INT64_MIN and INT64_MAX, duplicate values keeping row order, and input that is already sorted.